The main window does its own bookkeeping for colours, DPI changes and system-metric changes, separately from the dialogs, which all share one handler in the window kit. Because of this, fixes to the dialogs' behaviour never reach the main window, and the main window has drifted: different control-creation paths, and callers must pass a flag saying whether a menu bar is present. I want the main window to behave exactly like the dialogs when it moves between monitors, when the text size changes and when it is first placed, with one shared code path for all of it.

Right now the window kit header only serves dialogs. HandleDialogLook answers colours, WM_DPICHANGED (take the suggested place) and metric changes (stay put) for a dialog with a client area in twips. CenterOnOwnersMonitor centres a dialog on its owner's monitor. FrameSizeFor takes a `menu` flag that the caller has to get right. The main window goes through its own routines, and the helpers those routines need (WindowDpi, ChangesWindowMetrics, OuterSize, MakeFont) sit in the general win32 utility header rather than with the kit that uses them.

The root of the problem is that nothing in the kit is specific to dialogs. The handler needs only an HWND, a Controls and the client twips. So I am renaming it HandleWindowLook and rewording its contract to cover the main window and the dialogs. CenterOnOwnersMonitor gets the same treatment: a window without an owner is centred on its own monitor. That case has to hold when the owner is null, so the implementation needs a look to make sure it does not dereference a missing owner. FrameSizeFor drops the `menu` parameter and works out whether there is a menu bar from the window itself, probably through GetMenu. The main window has a menu and the dialogs do not, and a flag the caller can forget is exactly the kind of drift I am trying to remove. Every current caller that passes `menu` has to be updated.

WindowDpi and ChangesWindowMetrics move into this header, since the kit's users are the ones reacting to WM_SETTINGCHANGE. MakeFont and OuterSize become private to the kit's implementation file. Anything else that included the utility header for those helpers needs checking. ChangesWindowMetrics keeps its logic: SPI_SETNONCLIENTMETRICS always counts, and otherwise only an action of 0 with a non-null section named "WindowMetrics", compared case-insensitively, counts.

The Controls interface has two CreateAll overloads. One takes a ControlKind to skip plus a deferred container. The other creates every control and does not call OutlinesToBottom. The skip-a-kind form existed for a special case that should now be expressed through the layout table itself, so I am collapsing both into a single CreateAll(int deferred = 0). Callers that relied on skipping a kind need a look. There is also a subtle change for former callers of the no-argument form: they now get OutlinesToBottom with every control wanted, so outlines move to the bottom of the z-order just as they do for the deferred path. I think that is the correct behaviour, but it should be checked on the main window's panel.

In passing, the lazily created font cache `fonts_` becomes `mutable`. The const Font accessor then no longer needs a const_cast to fill it on first use. This is a small cleanup, but it is worth doing while the file is open.

For tests, ChangesWindowMetrics is pure and easy to pin down:
- true for SPI_SETNONCLIENTMETRICS;
- true for action 0 with "windowmetrics" in any case;
- false for action 0 with a null or different section;
- false for any other action.

FrameSizeFor should give a taller frame for a window that has a menu than for the same styles without one, at the same DPI. CenterOnOwnersMonitor with no owner should leave the window on its own monitor's work area. CreateAll(0) should create every control in table order.